Each insert of the Sirvane plug-in is isolated today. It announces nothing about itself and keeps the host's track name to itself. The processor should take part in the shared network as a member, named "Sirvane", kind "plugin", version "1.0.0". It should report the track it sits on and publish its measurements from outside the audio thread, so other tools can see and follow each insert.

Right now the processor owns the parameter tree, the display measurements and the raw parameter pointers, but no network member. The destructor is defaulted. updateTrackProperties ignores what the host passes in. Nothing links an insert to the network layer.

I give the processor a vantrel::reseau::Membre, declared right after arbreParametres, because members are built in declaration order and the member is tied to that tree by brancherMembre in the constructor. The measurements go out on a low-priority thread rather than from processBlock, so the audio thread never waits on network work. I only forward-declare FilMesures in the class and hold it in a unique_ptr, which keeps the FilMesures header out of everything that includes this one. The destructor stops that thread with a 2000 ms timeout before the members it reads are torn down, so it can no longer be defaulted. The framework gives an empty track name when the host supplies none, so I only pass non-empty names to definirPiste. A test should check that an empty name leaves the current track unchanged, and that building and destroying a processor starts and stops the thread cleanly.